Inside PL/SQL blocks, INSERT, UPDATE and DELETE statements with RETURNING ... INTO (and RETURNING ... BULK COLLECT INTO) are not supported. Today the PL/SQL parser hands the whole DML text, INTO targets included, straight to SQL, where RETURNING is refused. This is a common Oracle idiom, used to read back generated keys or changed values. The wanted outcome: the returned values land in the named variables or records, or in collections when BULK COLLECT is used. SQL%ROWCOUNT still reports the statement's row count. A RETURNING without any INTO gives ORA-00925 "missing INTO keyword".

Right now the PL/SQL parser treats a DML statement as opaque. It sees INSERT, UPDATE, DELETE or MERGE and stores the raw text through sqlText(). The RETURNING clause therefore reaches the SQL parser together with its INTO, and the SQL side refuses it. The INTO targets are PL/SQL variables, so they belong to the block, not to the SQL. I need to cut the INTO clause out of the text and record its targets in s.into, setting s.bulk when BULK COLLECT is used. That is the same thing the SELECT ... INTO path already does. The SQL text keeps its RETURNING expressions, so the session returns them as result columns.

I scan tokens while tracking parenthesis depth, because an INTO or RETURNING inside a subquery must not count. Only the first top-level INTO that follows a top-level RETURNING is taken. BULK only counts when COLLECT and INTO come right after it. The SQL text is then spliced from the part before the INTO and the part after the targets. If RETURNING appears with no INTO, I raise ORA-00925.

The interpreter side needs a single-row hint for runSql and an assignment step that reuses the selectInto logic. It also needs bulkCollect for the collection case. The SQL parser's returningClause must still reject INTO when it reaches SQL directly. Tests should cover: an UPDATE that affects no rows leaving NULLs, a record target, a width mismatch raising 6550, and BULK COLLECT filling a collection. They should also check an INSERT whose subquery contains INTO-like words, and that SQL%ROWCOUNT stays correct.